When `--stats --plot` draws the picture for a file whose name holds XML markup characters (&, <, >, quotes) or bytes that are not UTF-8, the picture's title must still be well-formed SVG. It must show the name exactly as messages do, with non-UTF-8 bytes in escaped form. Otherwise the picture is broken or unreadable.

The picture is an SVG whose first text element is the title, the file's name followed by ": levels by channel". That name probably goes into the XML as it stands. If so, a name like a&<b>"c"'.orf breaks the document. Raw bytes such as \xFF\xE9 would also make the file invalid UTF-8, so any XML reader rejects it. The messages already have a way to show such names, escaping non-UTF-8 bytes as octal like \377\351. The title should reuse that same displayed form rather than invent a second one. Then it should XML-escape the five markup characters on top. Escaping only the markup is not enough, because invalid bytes would remain. Dropping the bad bytes would make the title disagree with the messages. The title writer still needs a look, and so does any other place the name reaches the SVG.

The test should write both names, run `--stats --plot` in process, and expect exit code 0. It should parse the picture with ReadSvg and require no parse error. The first text must come back unescaped, equal to the shown name plus the suffix. That checks both the well-formedness and that the escaping round-trips.